The page title on the group day view report is always built as the group name, three spaces, then the title date. There is no way to give it a different, per-record title text. The title should be able to come from supplied text keyed to the current record, and fall back to today's format when none is given.

Right now FieldValue answers "PageTitleField" by joining groupName_, three spaces and TitleDate(date), with nothing to override it. I want to keep that string as the default but look up a keyed title first. I'll use the existing KeyedText helper with a titleText_ member, keyed by record / slots, so each group block, not each time slot, can carry its own title. I pass the default as a lambda so the string is only built when no keyed entry exists. KeyedText's exact fallback rules, and how titleText_ gets filled, still need a look. Both probably also need changes in the header and wherever the form is set up.

While I'm in this branch I'm also switching the "field" prefix parse to QStringView, which avoids temporary QString copies from left() and mid(). The case-insensitive compare and the toInt() - 1 column index stay the same. A test should check three things: an unkeyed record still gets the old title, a keyed record gets its own text, and "Field3" still maps to column 2.